The card-location command spells out every field of its record by hand (facility, card and alt start/end positions and digit counts), so the XML parameter names and order can drift from the record's definition. Each command builder repeats this. Parameter names and order should come from one shared per-record description.

Today CSS_Command_R_CardLocation::AddParameters binds record_ to a local reference. After the Reader number it chains eight Number calls: FacilityStart, FacilityEnd, FacilityDigits, CardStart, CardEnd, CardDigits, AltStart, AltEnd. Other commands such as card structure, card control, access alarm, timezone and holiday setup follow the same hand-written pattern. So the field list for each device record lives in every command rather than next to the record. I am moving all of them to a shared field table in host/CSDevice_Fields.h.

Here I keep the leading Number("Reader", number_), because the reader index is not part of the record. I then hand the rest to Fields with kRecordFields<CSDevice_RdCardLocationItem> and record_, and the local reference `r` goes away. The table entry for this record has to list the same eight names in the same order, all emitted as numbers. A test should build the command and compare the resulting XML parameters with the old output: Reader first, then the eight fields with unchanged names, order and values.